The site check (`tolvane --check-database`) only counts the surprising rows. It reports, for example, that UserInfo has 12 rows with an empty UserId, but it does not say which rows, so whoever fixes the site still has to hunt for them by hand. Each finding about rows should end with the first few offending rows: the key, plus a column that tells same-key rows apart or shows the bad value. This must work for blank, NULL or odd stored text without letting such text fake a line or look empty. Large tables must not make the check slower per row.

Right now the checker runs one count query per kind of surprising row. For the dates it reads BeginTime/EndTime and RegisterDate back with no key and counts the malformed texts on the client. The line it prints says how many rows are at fault and what that breaks in the dialogs, and nothing more. So the admin knows there are problem rows but cannot find them. I want each row finding to name up to ten rows, and, when there are more, to close with the finding's whole count, as in " 等 37 个".

The count stays where it is. Next to it, each finding gets a select that returns the key and, except for duplicate keys, a second column: CompanyName, LicensePlate, the other side of a link, the ManufacturerId, or the malformed date. I can't cap rows in SQL, because Oracle has no LIMIT of that form, so the checker reads forward-only and stops after ten. That keeps the work bounded on every backend. The date queries now carry the key and sort the same way, so the malformed ones are counted and the first of them named in one pass. The order has to match across SQLite and PostgreSQL, which place NULL differently. Each query therefore sorts by a case expression that puts rows without a key first, then by key, then by any second column. The comment above CheckDatabase needs rewriting to describe this form.

Showing the values is the harder part. Stored text can hold a quote, a backslash, line breaks, U+2028, bidi overrides, zero-width or ideographic spaces, or tag characters. Any of these could close the quotes, start a fake "提醒：" line, or make a blank key look like something. Each value therefore goes between single quotes. A quote or backslash gets a backslash, \n \r \t stay as written, and any other control, format, surrogate, unassigned, line or paragraph separator, or space other than U+0020 becomes \u{XXXX}. NULL is the bare word NULL, which keeps it apart from the stored text 'NULL'. On Oracle the empty text also reads as NULL, and I'll say so in the header. Placeholders like "%1 %2" must come through literally, so the value must never pass through a later arg().

For the tests, damagedFixture's SQLite table rebuild becomes a shared withoutPrimaryKey, because the new fixture also needs VehicleInfo without its key to hold duplicate SimIds. The two UserInfo entries in kDamagedFindings now list the whole line, named rows included. A fixture of n rows per finding uses keys that sort alike everywhere: blanks of growing length (''、' '、'  '), zero-padded numbers, and a NULL key as the first link of each kind. This checks that NULL comes first even where PostgreSQL would sort it last. I run it with n of 3, 10 and 12, so the runs cover all rows named, exactly ten, and ten named plus " 等 12 个". A matching `named` helper builds the expected tail, and each line is compared by its start and end.

Bounded cost needs a test of its own. The connection counts round trips, and the checker counts each named-rows query. Running the check on fresh scratch databases with 3 and 30 rows per finding must give nine notices and the same number of statements both times. That pins the claim that naming rows does not grow with the data.

Finally, a data-driven test inserts one UserVehicle row whose UserId is in turn empty, blank, NULL, the word NULL, quotes with 、, CR/LF with a fake 提醒, a backslash, invisible and reordering characters, placeholders, and Chinese with a space. It binds the value rather than splicing it into SQL, and compares both link findings exactly. The value must appear as the key of one and as the bracketed value of the other.